The wizard dialog tests for section 57 only drive a new K740 set. Nothing checks that a new R740 set, opened via "Custom" in the fuel dialog, gets the same result from the same answers. For one water flow through a differential-pressure device with a nominal pressure, either device should end up with the same water settings, flowmeter panel and values that the model's own wizard produces. A divergence on R740 would go unnoticed today, so this case should be covered for both devices.

Today the wizard tests in this section run against the K740 set the test case begins with. Each test answers the dialog's pages through `kreator`, `wybierz` and `nacisnij`, then inspects the model. The same dialog serves an R740 set as well, and I see nothing that ensures the answers lead to the same system there. I want a data-driven test with two rows. In the K740 row the column is empty and the existing window is used. In the R740 row the column names the action `MPK_13`, which is "Custom" in the fuel dialog. Making the test data-driven avoids writing two near-identical tests.

For the R740 row I first have to get rid of the K740 window. I mark it not unsaved, save its settings, close all subwindows and flush deferred deletes. That way `okno()` picks up the new window rather than a dying one. I queue an accepting answer for the fuel dialog and then trigger the action. Then both rows give the answers 1, 0, 2, 1 with Next after each, and check that `kod_popup` is 0. The device type should be 6 for K740 and 8 for R740. I take those values from the model's encoding, and they are worth confirming.

To compare the result I send the wizard-finished command (2) and then the system group command (3 + 2) to the model. After that the section list must be 25, 45, 32. The report must also state that pressure is not measured and a nominal value is assumed. If the assertion fails, the message prints the whole report. The other helpers being shared out elsewhere make this kind of comparison easier to write, but this test needs only what the file already has.